When a worksheet report is built from a field list, each field's name becomes a column title exactly as typed. A name such as "=1+2" is evaluated as a formula, "+1" or "-2" displays as a number, and "@SUM(1)" behaves like a function. Every column title should display as the literal text of the field name, while plain names stay unchanged.

Today the report builder puts each field name straight into its title cell in row 1. The worksheet reads what it is given, so a leading "=", "+", "-" or "@" is parsed as a formula or a number. "=RUNSCRIPT('x.vs')" would even be evaluated when the sheet recalculates. The fix belongs at the point where a title goes into its cell: it must be stored as text, not as cell input. I don't want to strip or alter the leading character, because the reader should see the name exactly as it was given. A text-marking prefix has to be chosen so that names already holding quotes, such as "It's", still come back unchanged. I'll check how the sheet treats a leading apostrophe before relying on one.

The test should build a report with one field per awkward name, plus "Plain" and "It's". It checks that the spec keeps a plain title untouched, which is columns[8] for "Plain". After RecalculateWorksheet, each title cell in row 1, columns 4 through 10, must report itself as text through IsWorksheetCellText, and GetWorksheetCellText must return exactly the original name.